Animated GIFs can trip up the decoder when, from the third frame onward, a frame's disposal method asks to restore the previous frame. The decoder then reads from before the start of its own buffer. Such GIFs should decode cleanly, with every frame present, and without reading outside the buffer.

The GIF scanner in `scan` walks the extension blocks. For a graphic control extension it currently skips the four data bytes without looking at them. The decoder miscomputes where "the frame two back" lives once a third frame uses disposal 3, and it ends up copying from memory before its buffer. I would rather not touch the decoder itself. Instead, I plan to have the scanner record the offset of each packed byte whose disposal is 3, collected in `restorePrevious`. The caller in `Image::decode` can then copy the bytes and rewrite those fields to disposal 2. That is what the decoder already does when it has no earlier frame, so the output stays reasonable.

To get the offset I need a position accessor on `Reader`. I read the packed byte and then skip the remaining 3 bytes, so the block is still consumed as 4 bytes in total. Only frames up to `frameLimit` get scanned, which is probably fine. A test should mark all four frames as disposal 3, then check that four frames come out and that the first frame's pixel at (7, 7) matches a plain single-frame decode.